The value/utility dialog for a quantitative attribute still carries its own copy of widget plumbing that other dialogs duplicate. It builds the bold attribute-name label by hand, wires each value and utility field to the presenter with custom lambdas, creates the Comments button step by step, and keeps a private loading flag so that programmatic refreshes do not write back into the presenter. Move this dialog onto the shared dialog base and its common helpers, with the header moved to match. Behaviour must stay the same: the same object names, the same field-to-presenter updates, and no write-back while rows are reloaded.

Right now CValueUtilityDialog derives from CPresenterDialog and does its own wiring. The attribute name is a QLabel named "attributeName" whose font is copied and set bold. Each m_pValues[row] is connected through textEdited to write m_p.m_strValue[row]. Each m_pUtilities[row] is connected through editTextChanged and writes m_p.m_strUtility[row] only when m_bLoading is false. The Comments button is built by hand with the name "comments" and autoDefault off, then connected to m_p.Comments(). LoadRows sets m_bLoading, updates m_pNumber, the row visibility and the field texts, and then clears the flag.

The loading guard is needed because setEditText on a QComboBox emits editTextChanged, and without the guard, reloading would push the old text back into the presenter. The line edit does not need a guard because textEdited only fires on user edits. I want the shared view base, CDialogView, to own this pattern. Showing wraps a reload so that bound fields ignore their own signals, and Bind ties a widget to a string member. The shared helpers BoldLabel and AddButton probably come from dialog_widgets.h. Once that is in place, the m_bLoading member comes out of the header and the header includes dialog_view.h in place of presenter_dialog.h. The qt_text include also moves under app/dialogs, as it does across the other files.

I could keep the lambdas and only swap the base class, but that leaves one dialog with its own guard flag while the rest share one. That kind of drift is what this cleanup is meant to remove. I will keep GuardField for the utility focus-lost check, since that is a separate concern, and AddOkCancel stays as it is.

The details I must keep are these. Bind on a QLineEdit has to react to user edits the way textEdited did. Bind on the editable combo has to stay quiet inside Showing. I need to check that Bind does not write during Showing for the line edit either, which is harmless but worth confirming. The m_pNumber setCurrentIndex inside Showing may fire currentIndexChanged. Whatever handler is attached to it should behave as it did when the old flag was set, so I should check that this handler does not depend on m_bLoading, which no longer exists. AddButton must still set the object name "comments" and autoDefault false, or Enter in a field would click Comments when it should click OK. BoldLabel must still produce the name "attributeName".

Other code that includes app/qt_text.h or refers to CPresenterDialog needs its includes updated. That probably includes the tests, since test helpers such as the scripted user are being renamed at the same time.

Tests should check the following. Typing in a value or utility field updates the matching presenter string. Calling LoadRows with new presenter values shows them without overwriting them with stale widget text. Rows at or beyond Number() are hidden. The Comments button is found by name and calls the presenter, and it is not the default button. The attribute-name label is bold and shows AttributeName().